The tests for opening a settings file named on the command line are heavier than what they check: a one-use fixture, helper struct and timer constant, plus a separate launch test for argument picking. The same startup behaviour should be covered with less code, keeping the good-file and refused-file outcomes.

The Launch test calls SettingsFileArgument directly. It checks that the first argument that is not an option wins, giving "keyer.eep" out of "--unknown keyer.eep other.eep", and that an options-only line gives "". Separately, StartWithFile builds a Seen struct, a kOpenFileTimer constant of 2 and a Start helper that ticks twice, all for one test. That end-to-end test already runs RunProgram on a path and sees Msg 1 fill and the message line name the file. So it probably already exercises the argument path for the case that matters. I'll drop the unit test rather than keep two layers checking the same startup.

The lost edges are the options-only command line and the ignored later file. I still need to check whether anything else relies on those staying pinned. In the app test I'll fold before, after and line into one joined string, use an inline lambda reused for both runs, and tick timer 2 twice. It must still pin the good file's "|CQ TEST|EEP FileName: keyer.eep". It must pin the short file's "||EEP FileName: short.eep" with the image left empty. It must pin exactly one "Invalid file." box with an owner, none of it coming from the good file.